The program records an energy history, one file per local day, but a user has no way to get at it short of digging through the data folder. We want a command-line option, `--energy`, that prints that history as CSV in Wh and then exits. It takes an optional day (YYYY-MM-DD) or month (YYYY-MM) and covers today when none is given. The option has to work without touching the gateway, fit with the existing option precedence, and be described in `--help` together with where the history files live.

At the moment `parseProgramOptions` goes through the arguments with a range-for. Anything that does not start with "--", and anything after a lone "--", goes into `options.arguments`. Among the options it knows only --help, --version and --forget-certificates, and the first unknown option is recorded. The action is then picked by precedence: unknown first, then help, version and forget. Every option is a bare flag, so nothing ever consumes the argument that follows it.

--energy is different because it takes an optional value. The loop has to switch to an index so that it can take the next element. My rule is that the next argument becomes the day or month only if it exists and does not itself begin with "--". That means "--energy --" still ends the options, and a following option is never eaten. I also accept the "--energy=VALUE" form and keep whatever follows the "=", an empty string included. I could validate the date shape here, but I'd rather keep the parser purely structural. The report code can reject something like "2026-6" with a proper error and exit status. The parser stores the value in `energyArgument` as an optional, where none means today.

On precedence, energy comes last, after forget-certificates, so "--energy --forget-certificates" still forgets. Because "--" ends the options, "-- --energy" stays a plain argument and the action stays Run. Mixed with positional arguments, "addr --energy 2026-6 out.txt" should leave addr and out.txt as arguments and take "2026-6" as the value.

Elsewhere, the header needs a new `ProgramAction::Energy` and an updated doc comment. The entry point dispatches to a printer that calls the history report and sends nothing to the gateway. The usage text gains the option and the history/YYYY-MM-DD.csv file line, which notes history-b for QuorvaneB. The tests should cover each of these cases: the bare flag, a following value, the "=" form, "--" right after the flag, positional arguments mixed in, and "--energy" after "--". For each one, check the action, `energyArgument` and the arguments left over. The precedence test should also show that forget beats energy.